Every service writes its diagnostics through the single logLine helper. That makes service messages impossible to tell apart from the rest of the app. They cannot be filtered or silenced separately, and a failure carries the same weight as a routine note. The service layer should emit its diagnostics under a category of its own, with a real severity level. Failures should read as warnings and ordinary events such as idle pauses or sleep detection as informational. This should give whoever runs or debugs the app control over that output.

Right now WindowService reports through logLine from the core log header in three places: when a queued task fails in runTasks, when a screens reply comes back failed or unavailable in the logged helper, and when m_menuBar.bounds() returns an error in trayBounds. All of these are error paths, so each one becomes a warning under the services category. In other services I keep informational messages at info level, for example the TimerEngine sleep notice and the IdleService pause, resume and detection-on lines.

I want Qt's categorized logging, not a new severity parameter on logLine. It already provides per-category filtering through rules and the environment, plus qInstallMessageHandler. So I include a services log header that declares lcServices and stream into qCWarning(lcServices). I use noquote() because these are QStrings, and without it the output would be wrapped in quotes and have its embedded newlines escaped. That matters most for the runTasks message, whose "\n    at WindowService.%2" should still break onto a second line. The message texts themselves do not change, so anyone grepping for them still finds them.

The same swap has to happen in every service that includes core/log.h: PromptTracker, SoundService, StartupService, WaterReminderService, TimerEngine, IdleService, MeetingService and possibly others. Whether logLine still writes to a file that the new category does not reach needs a check, as does whether anything outside services still depends on core/log.h. A test should install a message handler and assert that a failing task, or a failed ScreensReply, produces a warning in the services category with the exact text.